The graphics device interface offers textures, surfaces, sprites and back-buffer readback, but it cannot load shader effects or make standalone depth-stencil surfaces. Game code written against ID3DXEffect needs to compile an effect file, choose a technique, set matrices, vectors, floats, bools and textures by name, and draw through begin/pass/end. It also needs CreateDepthStencilSurface for render-to-texture passes. The wanted outcome is an effect abstraction on the device that reports compile errors like D3DX's error buffer, plus depth-stencil surface creation. A backend may report effects as unavailable for now.

Today the abstract Device in this header exposes texture and surface creation, readback, and CreateSprite, which returns a Sprite mirroring ID3DXSprite. Nothing covers the ID3DXEffect role, and the device has no way to make a depth-stencil surface that is not the back buffer's. Callers ported from D3D9 that use effects or their own depth buffers have no target, so I need to add both to the interface and have the GL device implement them.

I am modelling the effect on ID3DXEffect rather than designing something GL-shaped. That way call sites map one to one. It uses opaque handles for techniques and parameters, with 0 meaning the name is missing, as D3DX returns NULL. I type the handle as std::uintptr_t so an implementation can store either an index or a pointer. SetVector takes a float[4] reference and documents that float2 and float3 parameters use the leading components. That avoids separate setters. The getters return false for an unknown handle, and GetTexture returns a pointer, which mirrors D3DX's getters and lets tests read values back. Values take effect at BeginPass and CommitChanges, which matches D3DX semantics: changes made inside a pass are sent only on commit. CurrentPass returns -1 outside a pass, as a diagnostic hook for tests. Sprite is returned as a unique_ptr, but the effect becomes a shared_ptr (EffectRef) like TextureRef, because effects are usually shared across materials.

CreateEffectFromFile takes a resolved local path and an error string. On failure it returns null. The errors hold the compiler messages, or stay empty when the file could not be read. That keeps "missing file" apart from "bad shader", as D3DX does with its error buffer. The GL device has no effect compiler yet, so for now it fills errors with the path and a "not available on this device yet" message and returns null. Callers then take their existing failure path rather than crashing.

For CreateDepthStencilSurface, the GL device already supports D3DUSAGE_DEPTHSTENCIL textures. I back the surface with a one-level D24S8 texture and return its level-0 surface, which probably keeps the texture alive. Any other format returns null, as does a failed texture creation. While here, I add ReadTextureFloats on GlDevice, built on a texture-level float read. Tests can then check float render targets without the 8-bit clamping of ReadTexture. Like ReadTexture, it returns empty without a context.

Tests should pin several things. A D24S8 depth-stencil surface of the requested size comes back non-null, and an unsupported format yields null. CreateEffectFromFile on GL returns null with a non-empty error naming the path. ReadTextureFloats returns four floats per texel and is empty without a context. Once a real effect exists, a test should check that unknown names give handle 0, that getters return what was set, and that CurrentPass tracks BeginPass and EndPass.